On a processor with AVX-512, the soft clipper's block-filter test only exercises the wide shaping path. The path that shapes values one at a time, which is what runs on processors without AVX-512, is never checked on such a machine. A mistake in that fallback could therefore ship unnoticed. I want the same accuracy check to cover both shaping paths on any machine, each held to the same bound against the plain reference clipper. That way, users on older processors get output that is verified to match too.

Today the test builds one CSoftClipper and initialises it at 44100. It walks through six cases, ranging from 0.01 to 1000 in amplitude and using chunk sizes of 1, 7, 44, 64 and 200. Each case gets its own voice index. The test feeds a sine through both the clipper's process and the PlainClipper reference built from the same table, then requires the worst difference to stay at or under 4e-6 and the peak to exceed 0.009. Whichever shaping path the clipper picks for the running processor is the only one tested. On an AVX-512 machine, the one-by-one path is invisible to this test.

The ladder kernel already deals with the same problem: fillLaneSamples takes a build argument so a test can force the narrow build and compare. For the clipper I want a similar lever on the object, a setWideShaping switch, rather than a second test body. The switch is a per-instance setting, so the test can run the whole existing loop twice, once wide and once one by one, without duplicating the cases. I create a fresh clipper and call init inside each pass so the voices start from a clean state. I also reset voice to 0 per pass, so both runs use voices 0 to 5 exactly as before.

The setter itself and its behaviour still need settling in the clipper. What happens when wide shaping is requested on a processor without AVX-512 needs a look. It probably should fall back to one by one, as the ladder builds do, so the "wide" pass does not fail on such machines. In that case both passes simply run the same path, which is harmless.

The test should pin down that both modes meet the existing bound of 4e-6 against the plain clipper. It should also keep the peak check, so the quiet 0.01 case still produces real output. A SCOPED_TRACE naming the mode, alongside the amplitude trace, makes it clear which path failed. The comment gets one sentence noting that the same bound applies to values shaped one by one.